The plain drop-down edit cannot be saved to or loaded from a form stream like the other kit controls. After loading, its label and button do not take on the edit's enabled state, and the label's font ignores a ParentFont edit. At a DPI change the drop-down button keeps its old width and LabelFont stays the same size. Pressing on selected text also collapses the selection at once, so the selection is lost before the button is released. The edit should stream, load, scale and handle clicks the way a normal edit and its sibling controls do.

Today TKitDropDown only inherits its constructors and has no published declaration, so the streaming system has nothing to write or read for it. Nothing finishes the setup after reading either: button and label keep whatever enabled state they were given, and the label keeps the font it got in the constructor. LabelFont's OnChange only calls PositionLabel. There is no ChangeScale override, so FDropDownButtonWidth is not applied again at a new scale. WMLButtonDown forwards the press to TCustomMaskEdit and then opens the pop-up when the editor is disabled, so a press inside the selection simply moves the caret.

For streaming, I add TF_DECLARE_PUBLISHED to TKitDropDown. I override DefineProperties to always write SelectionColorStyle and the style's ordinal as VDXStyle. GetChildren is empty because the edit builds the label, button and pop-up itself, and writing them as children would create duplicates on reload. Loaded remembers ParentFont in FParentFontAtLoad, lays out the edit rectangle and the button, sets the button to Enabled() && FDropDownEnabled, and sets the label to Enabled() unless LabelAlwaysEnabled is set. This matches what CMEnabledChanged already does at run time.

For fonts, CMFontChanged and CMParentFontChanged copy the edit's font into LabelFont while designing or loading. During that copy, FCopyingFontToLabel is set. Without it, the new OnChange would take every copy at design time as the designer picking a label font and would clear ParentFont. For scaling, ChangeScale recomputes FScale, sets the button width to RoundEven(FDropDownButtonWidth * FScale), and scales the LabelFont height by M/D. It clears OnChange during that step, because the label was already scaled with its parent and should not be laid out again.

For the click, WMLButtonDown uses EM_CHARFROMPOS through CharAt. A press on a selected character, with the editor enabled, the edit focused and something selected, is swallowed and recorded in FClickInSelection. WMLButtonUp then places the caret at the release point. The existing prefix clamp there still applies. The range check is half-open, so a press just past the selection behaves as a normal click. Tests should pin down these click cases: a press on the first selected character, a press beyond the selection, and a press with nothing selected. They should also check the label and button enabled states after Loaded for each Enabled/AlwaysEnabled combination, and that the label takes the form's font size only when ParentFont held at load.